In the colour creator window, the colour field (wheel or square) and the three colour sliders only respond to single clicks. Holding the left button and dragging does nothing, so the user has to click over and over to tune a colour. The mouse wheel also does nothing over a slider, and hovering a slider gives no hint about which channel it controls. That hint matters most because the channels change when RGB mode is switched on. What I want: dragging on the field or a slider should follow the pointer, and a drag that goes off the wheel or past a slider's end should hold the rim or the end. A drag that starts outside the field should change nothing. The wheel should step the slider under the pointer and clamp at its ends, with Shift taking bigger steps. Each slider's tooltip should name its current channel in the active mode, for example "彩度 (saturation)" in HSB and "緑 (green)" after the RGB switch.

Right now ColorSliderControl::mousePressEvent does one thing for a left press inside the contents rect: it calls colorSliderClick with the x offset and the client width. A right press flips modes. Nothing tracks a held button, so move events are ignored. The window's field works the same way, through press-only paths like fieldLeftClick. No wheel handler exists, and no tooltip is ever set on the sliders.

The behaviour I want is simple: a drag is a press at wherever the pointer ends up, with the position clamped. So the core work belongs in the state-level functions next to colorSliderClick and fieldLeftClick, and the widgets only need to feed them positions. I'll add colorSliderDrag, which clamps x into the client before storing the column value. I'll add fieldDrag, which projects a point outside the wheel onto the rim in the pointer's direction, and clamps a point outside the square to its nearest edge. fieldContains decides whether a press starts a drag at all, so a press above the field, or on the margin beside the wheel, can't be dragged into the wheel. I'll also add colorSliderStep for the wheel. In RGB mode it has to step the byte through RGB-to-HSB. The awkward edge there is that HSB can't represent every byte, so a step must still make progress and not stall on a value that round-trips back to where it was. Clamping happens at 0 and 0xFFFF.

Another option is to make the widgets re-synthesize press events on every move. That would bring back the border checks and contains checks that a drag is supposed to skip, so I'd rather keep explicit drag paths.

For the tooltip, setting the text once at construction goes stale as soon as any slider flips the RGB switch. Instead, event() catches QEvent::ToolTip and sets the text from colorChannelName(effectiveChannel(...)) right before the base class shows it.

The window tests should cover several cases. A drag through some points that ends where a click landed must leave the drawing values equal to that click's result. A drag that leaves to the right of the wheel should give hue 16384 and saturation above 64000. A drag started at (5, 80) should change nothing. A slider drag to negative x should give saturation 0. The tooltips should read "彩度 (saturation)" before the right-click mode switch and "緑 (green)" after it. For the wheel, one notch on the brightness slider should add kColorSliderStep, and a large Shift turn should stop at 0xFFFF. I'll share a pointer_input helper that provides dragThrough and turnWheel, and the parameter slider tests will use it as well.